The test suite carries many checks that each pin a small detail, and the registry tests include one large test, run against both in-memory stores, that bundles several unrelated typed-read rules. The wish is a leaner suite: drop this catch-all test, as tests are also being trimmed in the agenda, options and saving suites, so the remaining tests stay focused and cheaper to maintain.

Today LecturesTypeesAvecDefauts runs on both RegistreEnMemoire and RegistreSurFichierEnMemoire. It writes four strings into section "A", then checks several rules at once. ReadInteger returns 42 for "42" but the default 7 for "4 2", for "2147483648", for a missing key and for a missing section. ReadString falls back to "d" when the key is absent. ReadBool reads "Oui" as false, WriteBool stores "1", and ReadBool then reads true. ReadBorne on "n" with bounds 0 to 40 gives the default 1, since 42 is past the upper bound. That is many behaviours under one name, so one failure hides the others and the test is hard to keep up to date. It is the only thing I take out of this file.

The other way would be to split it into smaller tests. Since the goal is to slim the suite, as with the agenda, options and saving tests, I delete it outright. After that, nothing in this file pins the default-on-bad-text rules or ReadBorne's range fallback. I still need to check whether another test covers them. The fixture, the Magasins type list, TYPED_TEST_SUITE and EffacerUneSectionEmporteSesSousCles stay as they are, so the remaining test still runs against both stores. I should also check whether headers for std::pair or std::vector become unused and could go, and then make sure the suite still builds and passes.